The search benchmark no longer builds against the current index. Its check for whether a word is already a term of the index still looks terms up through the old hash-bucket table, which the index no longer has: terms now live in a dictionary on the index and are referred to by id. The benchmark needs to ask that dictionary instead and give the same yes/no answer as before, so the exact, prefix and misspelt query sets are picked the same way and latency figures stay comparable. The file should also match the project's current formatting.

Today `IsTerm` calls `sdb_term_find` with the index's `bucket_count` and `buckets` and treats a non-null `sdb_term` pointer as "this word is a term". That is the only place in this file that reaches into the index's term storage, and it is also the reason the file includes `index/inverted.h`. The index now keeps its terms in a `terms` dictionary where a lookup yields a term id, with `SDB_NO_TERM` meaning absent; the match and rank tests are moving to exactly that shape, so the bucket fields this code reads are gone and the file fails to compile.

The fix is to point `IsTerm` at `sdb_terms_find(&ix->terms, ...)` and compare against `SDB_NO_TERM` rather than `nullptr`. The lookup takes the length as a `uint32_t`, so I cast `w.size()`; the hash is still computed by `sdb_hash` over the full word, as before. Words reaching this check come from the tokenizer and are lowercase ASCII, so the narrowing is harmless here. I could instead have gone through the in-memory test helper the unit tests now use, but the benchmark already builds a real index over a corpus and only needs a membership test, so calling the dictionary directly is the smallest change. With the buckets gone, the `index/inverted.h` include has nothing left to supply here, so I drop it and keep `index/index.h`, which is still needed for the index type and the `terms` member.

The semantics must not drift: `IsTerm` should say yes for exactly the words it said yes for before. It probably decides which misspellings count as genuinely misspelt rather than accidentally hitting another real term, so a false "absent" would let real terms into the misspelt set and skew the p50 and p99 counters. Beyond that one function nothing else here touches the index internals; `RunQueries` goes through `searchdb_search` and the tokenizer calls are unchanged.

While I am in the file I let the formatter settle it: the `all_of` lambda on one line, the `Misspell` switch cases on separate lines, the duration expression reflowed, and the three `BM_` functions expanded to full bodies. None of that changes behaviour. There is no unit test for a benchmark, so what to check is that it builds and runs, that the exact, prefix and misspelt sets come out with the same sizes as before on the same corpus and seed, and that the exact-word queries still return results.